Several of the GUI test files no longer match the project's formatting style. Include lists are out of order: Qt headers are jumbled, and project headers such as "support/Piksele.h" sit in the wrong place. Many assertion lines, loops and initializer lists run far past the configured line length. Running the formatter over these files therefore produces a large, noisy diff, and that noise would end up mixed into unrelated work. The goal is for the skin, main-window, system-page and dialog test files to be exactly what the formatter would produce, with no change to test behaviour.

The skin test file currently mixes its Qt includes in no particular order. QGroupBox, QLineEdit and QRadioButton come before QFontInfo, and QMessageBox, QScreen and QScrollBar sit in the middle. "support/Piksele.h" sits above the app and platform headers instead of next to "support/ProgramWFolderze.h". Several statements are single long lines. Examples are the pixel-colour EXPECT_EQ calls with their trailing streamed row index, the `wiersze[]` initializer with four braced rows, the colour-distance sum assigned to `blisko`, and the one-line range-for loops over checkboxes and alert labels. The main-window, system-page and dialog test files have the same kinds of problems.

The likely cause is that these tests were edited by hand and the formatter was never run on them afterwards. Nothing is functionally wrong. The cost is that the next person who runs the formatter, or any format check, gets a pile of whitespace and ordering changes mixed into their real work.

My approach is to run the project's own formatter configuration over these files and keep its output exactly as it is. I won't tidy by hand or pick my own wrap points, because a hand-made result would just drift from the tool again. That means accepting whatever the tool does. It sorts includes within each block, so uppercase Qt headers come before `<filesystem>` and quoted headers go in path order. It breaks long calls after a comma and puts a streamed `<< w` on its own continuation line. When an initializer of braced rows no longer fits, it puts one element per row, as with `wiersze[]` and the `t.insert` pairs. It also joins a short function body such as `zachowaj` onto a single line. I leave test logic, names and literals untouched.

Reordering includes is the one step that can actually break something. Moving "support/Piksele.h" after the platform GUI headers is only harmless if it, and every header it now precedes or follows, compiles on its own without relying on an earlier include. The same goes for "ProcesDziecko.h" in the system-page test, which now sorts first among the quoted headers, and for "app/shell/Okno1.h" moving below the core headers. I need to check that each of these is self-contained. If one is not, the right fix is to add the missing include to that header. Pinning the order with a comment would also work but is the wrong fix. The Qt header shuffle should be harmless, since those headers are independent.

Other things need checking too. Wrapping `<<` continuations must not change which expression the message attaches to. It can't, because the wrapping only moves whitespace, but I will still read the reflowed EXPECT lines for any accidental manual edits. The sibling test files, meaning the main window's control list, the system pages and the prepared-application dialogs, need the same pass so that the whole test directory formats cleanly in one go and not file by file.

For verification, no new test is needed because behaviour must not change. The whole test target must build, and every existing test must pass exactly as before, including the screenshot and pixel-colour checks in the skin tests. The concrete signal that the work is finished is that running the formatter again over these files changes nothing.